After "Recuperar" opens a saved state such as x.V02, "Salvar horario como" has a problem. The dialog offers the state's own name, and accepting it with Return should save over that state, after asking whether to replace it. Today the choice goes through the usual ".DAT" naming, so the state is not written as itself. The window title is also a problem: it shows the state as a bare path, and that path reads the same as a document named x.V02.DAT would. The title should say plainly that the open file is a state, and give its number.

Today ArchivoAGuardarComo passes whatever the user picked to platform::chosenFile with ".DAT". The header describes that as giving the existing file picked, or else the whole name typed with ".DAT" added. I'm not sure how chosenFile resolves an extensionless state name like x.V02 that the dialog offered. The desired behaviour is fixed, though. Return on the offered name must ask about replacing x.V02, then write x.V02 itself. It must never create x.V02.DAT beside it. So I'll add a guard in front of chosenFile. When a document is open, the picked file exists, and platform::sameFile says it is ArchivoActual, return ArchivoActual unchanged. Checking file identity rather than comparing strings is deliberate: a name typed in another case, or reached by a different path, still counts as the open document. The fileExists check keeps sameFile away from names that are not on disk yet, so a new name still goes through chosenFile and gets ".DAT". The header comment on ArchivoAGuardarComo needs the new case added.

For the title, ActualizarTitulo already strips ".DAT" and shows other names whole, which is how "x.V02" and "x.V02.DAT" end up reading alike. NumeroDeEstado already parses the state number from a name, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header, so the title code and the load logic use the same idea of what a state name is. The title then gets " (estado 02)" appended. It is formatted with snprintf to two digits and goes through TraducirTexto under "STituloEstado" with a default, so translations can change the wording. The main form needs <cstdio> for snprintf.

An existing test expects the old title after Recuperar. I'll update it to expect the " (estado 02)" suffix.

A new test should pin down the following. Save two states, then recover state 2 and answer No to the question that comes up there. Change a value, then run "Salvar horario como" with the offered name. Exactly one file dialog should appear, and its fileName should be the state's path. Exactly one box should appear, with the text "x.V02 ya existe.\n¿Desea reemplazarlo?". ArchivoActual should stay the state, no x.V02.DAT should exist, nothing should be left unsaved, and reloading the state should give back the changed value. Finally, save as x.V02.DAT. ArchivoActual should become that file, and its title should differ from the title the state had.